The TR-111 device index code calls pthread directly, with its own mutex and a hand-written scope guard around it. The rest of the codebase probably uses a shared runtime/platform layer for locking, so this file is an outlier. It ties the module to POSIX threads and duplicates a lock helper that already exists elsewhere. I want this file's locking to go through the project's common runtime primitives, with no change to what the index does or which data each lock covers.

Right now `index_mtx` is a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`, and a local RAII struct, `IndexLock`, locks it in its constructor and unlocks it in its destructor. `drop`, `take`, `install` and `md_index_forget` each create an `IndexLock` at the top of the function. That lock guards `index_held`, `index_valid` and `index_generation`. The helper works, but it repeats what the platform header already provides, and it makes this the only place that includes `<pthread.h>`.

I'll include `platform/rt.h`, make the mutex an `rt::Mutex`, delete `IndexLock`, and take an `rt::Lock` on `index_mtx` in each of the four functions. I could have left `IndexLock` in place as a thin wrapper over the rt types, but that keeps a second name for the same concept in the code for no benefit. Passing the mutex explicitly also shows at each call site which lock is being held.

The scope has to stay exactly as it is: each function holds the lock for its whole body, including the early returns in `take`, `install` and `md_index_forget`. The generation check in `install` depends on that, because it must not race with `drop` or `forget`. One thing I still need to check is that `rt::Mutex` has constant or otherwise safe static initialization, since `index_mtx` is a namespace-scope global that might be touched during startup. I should also confirm that `rt::Lock` cannot be copied. Existing tests of drop, take, install and forget, including the case where a stale generation is rejected, should pass unchanged. A concurrent install against drop would show that mutual exclusion still holds.